Typing into the identification sheet is not checked today: whatever the user enters is accepted as is, and nothing is filled in beside the cell. Entries should be checked when the edit ends, bad ones refused with the edit cancelled, and locked cells left completely untouched.

Right now the form's onEndEdit ignores both the entered text and the cancel flag. It only records the active row and column and queues work for the text rows once the control finishes the edit. So the sheet cannot refuse an entry, and there is no place to keep state about what is being entered as the selection moves. I want one owner for this, a slot entry controller held by the form next to the other ident helpers. It is built from the existing IdentContext, so it sees the same model, view and edit state. It gets told about selection changes in the OnSelChange handler, before the status bar updates. When it reports that an entry is invalid, onEndEdit sets cancel and returns before any deferred work is queued.

Protected cells come first: onEndEdit returns early for them, so the controller never writes next to a locked cell. The identState accessor probably has to become non-const so the controller, or code wired around it, can change that state, and I still need to check that existing callers can live with a non-const reference. Tests should show that an invalid entry sets cancel, that a protected cell is left alone, and that valid entries still reach the deferred text-row handling.